The tests that drive the program under Wine sometimes go wrong because of how they press keys. Today a key stays down until its effect shows up on screen. On a slow machine that can be long enough for the X server to start auto-repeating the key. A repeated Escape can land on the faded-in palette and quit the program mid-test. And if the program misses a press entirely, nothing ever tries again. Key presses should be short and never repeated by the server, and should be retried when nothing happens, so these tests pass reliably on loaded machines.

Right now `hold_key_until` presses the key, waits through `wait_until` for `done` for up to `seconds`, and then releases it. It is used in three places. `back_to_palette` sends Escape until the palette strip starts to fade in. The palette test sends Escape until the program exits. The missing-data test sends Return until the program exits. In every case the key can stay down for as long as the condition takes, up to the full `SHORT_SECONDS`.

That causes two problems. The first is autorepeat. The X server starts repeating a held key from 660 ms on, so on a loaded machine Escape turns into several presses. The comment in `back_to_palette` already warns that the faded-in palette treats Escape as a request to quit. A repeat arriving late can therefore end the program when it should only have left a tool. The second problem runs the other way. The comment on `HOLD` says the library under Wine reads a press and release that fall between two frames as no press at all. If the press is lost like that, the current code has no second chance: the key just stays down, and the only thing that can happen is the repeat we want to avoid.

So I want a tap instead of a hold. The key goes down, stays for `HOLD` (300 ms, safely under the repeat delay), and comes up. Then I wait a few seconds for `done`. If it has not happened, I tap again, and keep going until the outer `seconds` run out. I can get this by nesting `wait_until`: the outer predicate does one tap and then an inner `wait_until(done, TAP_SEEN_SECONDS)` with five seconds. I will rename the function to `tap_key_until` so the name describes what it does. I am not changing `hold_button_until`, because mouse buttons do not auto-repeat and the drawing tools need the button held.

This approach has some edge cases. The outer predicate has side effects, so I am relying on `wait_until` calling it repeatedly and stopping as soon as it returns true; I should check its loop to confirm that. Because each inner wait can last five seconds plus `HOLD`, the total time can go past `seconds` by about one tap. In `back_to_palette`, a second tap is only sent if no fade was seen within five seconds. If the fade simply starts later than that, a retry could reach the palette after it has faded in, so the five-second window has to be comfortably longer than the fade takes to begin. For the quit cases, an extra tap sent after the program has exited does no harm.

I will also update the comments. The comment on `HOLD` will say that a key is never held near the repeat delay. The comment in `back_to_palette` will say that each tap ends well before the fade finishes. The `<algorithm>` include looks unused now, but I need to check the rest of the file before removing it.

The existing tests cover this already. Escape has to leave each tool and bring back the palette without the program exiting. Escape on the palette has to quit with status 0. Return has to close the error box with a nonzero status. These tests should now pass the same way whether the machine is idle or heavily loaded.